Two places hold SIGPIPE back around a write that cannot pass MSG_NOSIGNAL: the socket code's sendfile path and a file-descriptor helper that writes everything. Each carries its own hand-written copy of the mask, pending-check and restore dance, and the copies have already drifted. One clears a raised signal only on EPIPE; the other clears it whenever one is pending. I want one shared, tested behaviour for both. A vanished peer or reader should give EPIPE on the calling thread only, leave no stray SIGPIPE pending, restore the thread's mask, and keep errno intact.

Right now the socket file has a local sendFileNoSignal. It blocks SIGPIPE with pthread_sigmask, calls ::sendfile, and saves errno. If SIGPIPE was not in the old mask and is now pending, it takes it off with a zero-timeout sigtimedwait. Then it restores the old mask and errno. The helper writeAllNoSignal in the other file repeats the same blocking, but it consumes the signal only when the loop failed with EPIPE. Its single exit needs an ok flag and a break, because the mask must be restored on every path. Two copies of fiddly signal code that already disagree is the real problem.

I am going to move this into a scoped guard, ns::SigpipeHeldBack, in platform/foundation. The constructor blocks SIGPIPE and remembers the old mask. The destructor clears a pending SIGPIPE only if it was not blocked before, then restores the mask. I prefer this to lifting sendFileNoSignal into a shared free function. A guard wraps any call, whether sendfile or a write loop, and it restores the mask on early returns. That lets writeAllNoSignal return false straight from inside the loop instead of carrying ok and break. The clearing rule follows the sendfile version, not the EPIPE-only one. A sendfile can send some bytes and return a positive count even though the peer's reset raised SIGPIPE, so tying the cleanup to the error code would leave a stray signal behind.

Edge cases matter here. The destructor runs sigpending, sigtimedwait and pthread_sigmask, and any of them may touch errno. In sendFromPacket the guard's scope closes before `fromFile < 0` hands the result back, and the caller probably reads errno after that, so the destructor must save and restore errno. writeAllNoSignal copies errno into *err before returning, so it is fine either way. If SIGPIPE was already blocked on entry, a pending one may belong to someone else and must be left alone. The signal.h and ctime includes become unnecessary in the two files.

A test of the guard should write to a pipe whose read end is closed, inside the guard. It should check that the process survives, that errno is EPIPE after the scope ends, that no SIGPIPE is pending, and that the thread's mask is back to what it was. A second case should pre-block SIGPIPE with one already pending, and check that the guard leaves that signal pending.